The data-management dialog builds its window chrome and push buttons by hand: it sets its own object name, title and window flags, then sets the form icon in a separate error-trapped step at the end of the constructor. It also keeps a private button helper, and the database console dialog repeats the same steps. Every dialog should be prepared the same way, with the same flags, icon and non-default buttons, so they look and behave alike. A later tweak should then be made once, not in every form.

The frmSetup constructor sets its object name, its title ("数据管理") and the flags Qt::Dialog, WindowTitleHint and WindowCloseButtonHint itself. Just before its closing setFixedSize call it calls ErrorTrap::run with the "Init" context, which wraps ZRmdForm::SetFormIcon(this). Its anonymous namespace has a local button() helper that creates a QPushButton with a caption, gives it an object name and turns off autoDefault. frmUpdate does the same work inline, building cmdSQL and cmdCancel by hand, and its Form_Load trap sets the icon and fills lblNow together. Two forms repeat one routine, and only one small detail has to drift for them to start behaving differently.

FormParts already exists in the project, and frmLogin includes it. So I will put the shared steps there and not add another helper header. I will use FormParts::prepareDialog(dialog, objectName, title) for the chrome, and FormParts::button(parent, name, caption) to replace the local helper. Both forms will then call the same code. I am keeping chooseButton, fileBox, label and band local to frmSetup, because only that form uses them, and moving them would only spread its layout details around.

The icon is the subtle part. Today SetFormIcon runs inside the ErrorTrap, so a failure there is reported under "Init" and the constructor carries on. If the icon moves into prepareDialog, I need to check that prepareDialog probably sets it and that a failure there is still handled. Either it traps the call itself, or SetFormIcon cannot throw. I must look before I remove the trap from frmSetup. Once I do, frmSetup no longer needs ErrorTrap.h. frmUpdate still does: its Form_Load trap remains, but it shrinks to the DatabaseVersion lookup. The icon call also runs earlier now, before any child widgets exist. That should not matter for a window icon, but it is worth noticing.

Ordering is another edge case. The trap passes objectName() as the form name, and frmUpdate still does that after construction. prepareDialog has to set the object name before that point, and it does because it is the first call in the constructor. Button behaviour must not change either. FormParts::button has to keep autoDefault off, or Enter in txtBackupFileName or the SQL text could suddenly trigger cmdBackup or cmdSQL. That property is the main reason the helper exists. The object names (cmdBackup, cmdResume, cmdClearBusinessData, cmdSQL, cmdCancel) must pass through unchanged, since other code or styles may look widgets up by those names.

Other forms probably still do the manual sequence too, and they can move over later. For now I am only converting the two data tools, which are registered next to each other in registerDataTools. The connect calls and setFixedSize(sizeHint()) stay exactly as they are.

A test should construct frmSetup and frmUpdate and check four things. The objectName and windowTitle must match the old strings. The window flags must include WindowTitleHint and WindowCloseButtonHint. Every named QPushButton must report autoDefault() as false. If a form icon resource is available, the windowIcon must not be null. For frmUpdate, lblNow must still be filled from DbConsole::DatabaseVersion after construction.